The code model holds the same short names many times over across sources: tokens, symbol names, types and containers, and binder uses. This inflates memory on large projects. Names should be stored once and shared, so the model stays within its memory budget while its behaviour stays unchanged.

Today QcBinder makes a fresh QByteArray for every name it touches. text() calls toByteArray() on the token view, and use() copies name and container straight into each QuakeCUse, as does the frame-name use in expression(). The symbols from the declaration collector do the same. Every repeated identifier therefore owns its own buffer for as long as the model lives. I want the model itself to own a single QcNameTable that returns one shared QByteArray per distinct spelling. The binder takes it by reference in its constructor and runs text(), use() and the frame name through it. QcModel::analyse interns symbol name, type and container. Because the table changes, analyse and bind can no longer be const.

A per-binder table would not be enough, because the sharing has to hold across all files. Empty containers should intern harmlessly. Tests should check that uses and symbols compare the same as before. The benchmark should report token, node, symbol and use counts next to the memory figure, so any saving can be judged against the size of the model.